The debugger's source pane has three problems. It keeps a file's text from the first read, so after I edit a source file it goes on showing the old lines until the program restarts. It holds every line of every file as its own string, which costs a lot of memory on large sources. When I type a place by a bare file name that two files share, I only learn that the name is ambiguous, not which files match. I want edited files picked up again, large files held cheaply, and ambiguous names answered with the matching files listed.

Today SourceTexts::Lines reads a file once, splits it into a std::vector<std::string> of lines with any trailing '\r' stripped, and caches that together with a Problem string in files_. Nothing ever evicts an entry. An edit on disk therefore stays invisible until the whole SourceTexts goes away. The per-line vector also means one heap string for each line, which adds up on long sources. FindFile has its own limit. When it finds a second match by last component it resets byName to {nullptr, true}, so the caller knows there is ambiguity but never learns the names involved.

For freshness I give each loaded entry a Stamp: whether the file is present, its size, and its last_write_time. The stamp comes from std::filesystem, and any error is treated as absent. ForgetChanged walks files_ and drops each entry under the root whose current stamp differs from the one seen at load. That covers files that change, files that appear, and files that disappear, and it returns whether it dropped anything so the pane knows to redraw. A plain Forget clears the lot, for use after a rebuild. I take the stamp just before reading, not after, so a write landing between the two reads as a change next time rather than being lost. Entries that are not under the root are never read, so they are skipped. Their problem message never changes and StampOf would only probe paths outside the folder. The UI side probably needs a QFileSystemWatcher that calls Refresh, since editors often replace a file and that drops the watch. That code still needs a look.

For memory I replace the line vector with a SourceFile that owns the raw text and records the start of every 64th line as a uint32_t. Line(n) jumps to the nearest recorded start and scans forward at most 63 newlines. That is cheap enough for a view that only asks for rows on screen. The UI moving to a model and QTableView with fixed row heights fits with this. I considered recording every line's offset, but that still costs four bytes per line for little gain. The uint32_t offsets are fine because reads are capped at MaxSourceBytes. That cap probably sits well under 4 GiB, but I should confirm it. The '\r' stripping stays per line. A final line with no newline must still be counted, which the constructor does because it advances to text_.size(). Empty text yields zero lines. Line numbers below 1 or above lines_ give an empty view, and LineText turns that into "". An empty file is different from an unreadable one: the Text optional marks "read", so a failed read leaves it empty and returns the Problem.

FindFile now collects every same-name candidate. A single one is returned as the Name. With several, Ambiguous is set and Candidates is filled with copies. The candidates are copies because the caller formats a message, and with FileList it caps the names at eight. An exact match still wins immediately with empty candidates.

Callers of Lines must move to File and SourceFile. That includes the source pane, which now uses the controller's Session().Sources.Root() instead of its own folder_. Anything else that used the vector's size should use LineCount.

Tests should pin down the following. Line lookup must be right at and around each 64-line boundary, with CRLF endings and with no final newline. Out-of-range lines must give "". ForgetChanged must return true after rewriting a file with a different size, and false when nothing changed. A deleted file must be forgotten. FindFile with two same-named files must list both candidates, and with exactly one it must return that file's name.